Pictures stretched over the whole screen by the GL device pick up a faint band of their opposite edge. The top row of a loading screen or overlay bleeds into its bottom row, and the bottom into the top. Textures laid over the screen should read their own edge texels. Ordinary textures on geometry must keep repeating as they do now.

Passes that cut holes with an alpha test also need checking: a hole must show what is drawn behind it later, in depth as well as colour. Both behaviours need tests so they stay fixed.

Today a render state carries no notion of how texture coordinates outside 0..1 are read, so every texture the device binds is probably sampled the same way, most likely repeating. On tiled geometry that is correct. On a full-screen picture it is not.

A quad runs from the half-pixel edge at -0.5 to width - 0.5 with v going from 0 to 1. The centre of pixel row 0 then lands a little inside v = 0. For a small picture under linear filtering, that point falls before the centre of the first texel row. Repeating sampling blends it with the last row, so the top of the screen takes on some of the bottom's colour, and the reverse happens at the bottom.

I don't want to clamp every texture. Terrain, tracks and other tiled surfaces rely on repeating. The choice therefore has to belong to the pass. I'm adding an address mode to the render state, defaulting to wrap, that an effect pass can set to clamp with an "address clamp" keyword. Each device then applies it when it sets the texture.

The device's own textured screen quad is always a picture laid over the screen, so it should clamp by itself, without the caller asking. Because the state struct compares with a defaulted operator==, the new field joins state-change detection without further work. The recording device and any other implementation still need a look to make sure they carry the field through.

The test I want uses a 4 x 4 picture: red on its top row, blue on the bottom row, green between. It is drawn over the whole screen from the half-pixel edge in three cases: an effect pass with clamp, the device's textured screen quad, and an effect pass left at the default. For the two clamped cases, the middle pixel of the top row must be near pure red and the bottom row near pure blue. For the repeating case, the top row's blue and the bottom row's red must each exceed 64, which proves the blend really occurs. That matters because without it the clamp assertions could pass by accident.

The alpha test gets a test of its own, since holes in sprites and foliage depend on it. A 4 x 1 texture that is red throughout, opaque in its left two texels and fully transparent in its right two, is drawn near, at z 0.2. Afterwards a plain green surface is drawn farther away, at 0.8. With "alphatest 128", the left of the screen must stay red and the right must show green. That is only possible if discarded fragments wrote no depth, which is the part easiest to get wrong. Without the alpha test, the clear half is drawn like any other and its depth hides the green, so the right side reads red. Comparing the two cases keeps the test honest about what the alpha test itself changes.

Alongside this, the device description gains an option to draw every frame into an off-screen back buffer. The interface conventions now state that pixel centres sit at integer coordinates either way, so half-pixel-edge quads like these behave the same in both paths. A separate scene test compares the window and the off-screen buffer on real content. The new frame counter in the recording device is unrelated to sampling but lands together.